The version "origin" strings ("imported", "checkedIn", "created", "reverted") are written into every team bundle's journal and must never change. Today that mapping exists only as a private string-to-enum parser inside the team model. Other code hard-codes the literals on its own: the activity code compares the raw field text, and the large-team benchmark passes raw strings when it builds version records. Callers need one shared, exported way to turn a VersionOrigin into its stored text and back, so the spellings live in a single place and cannot drift.

Right now `originFromString` sits in an anonymous namespace and is a chain of `QLatin1String` comparisons. It returns `std::nullopt` for unknown text. `applyOne` then falls back to `reverted` or `checkedIn` depending on the record kind. There is no enum-to-text direction at all. So the bench helper `versionFields` takes a `QString` origin and callers type the literal, and `kindOf` compares `origin` against literal strings. Three places spell the same persisted values.

I'll replace the chain with one constexpr `std::array` of enum/`QLatin1String` pairs. I'll note beside it that these texts are on-disk and frozen. Then I'll expose two functions outside the anonymous namespace: `toText(VersionOrigin)` and `versionOriginFromText(const QString&)`. Both scan the table, so the parsing and writing directions can't disagree. A `switch` would give exhaustiveness warnings for `toText`, but parsing would still need its own list, and the table keeps one source. Adding a fifth enumerator without a table entry is the case to watch. `toText` ends in `Q_UNREACHABLE`, so such a value would be an assertion failure in debug builds and undefined behaviour in release builds rather than a compile-time warning. The declarations probably belong in the header next to `VersionOrigin`, which still needs a check.

The callers need updating too. `kindOf` will compare the parsed optional against `VersionOrigin::imported`/`created`. An unknown or empty origin still falls through to `newVersion`. `versionFields` will take a `VersionOrigin` and write `toText(origin)`. `applyOne` keeps its fallback behaviour and only swaps in the new parser. A test should round-trip every enumerator through `toText` and back. It should also assert the exact stored spellings, so a rename breaks the test, and confirm that unknown text yields an empty optional.